In some styles and translations, the captions on the row of buttons (Reset, Max Base, Max Goal, Update) get cut off because each button keeps a fixed width. Each button should be wide enough to show its full caption, and the window should be wide enough for that row. English under Fusion should stay as it is today.

Today FitDetailRow only widens the base, equipment, goal and cost boxes. It sets the client area to 426 plus that row's growth by 360. The buttons keep their designed width of 73 at x positions 32, 112, 192 and 288. A longer translated caption, or a style with a wider frame, therefore gets clipped. I will add FitButtonRow, declared next to FitDetailRow. It measures each caption with the mnemonic stripped (MessageText::WithoutMnemonic) and adds whichever is larger: the style's frame (73 minus the SE_PushButtonContents width) or twice PM_ButtonMargin. The option has to carry the default and auto-default features, because some styles reserve extra room for those. A widened button pushes the ones to its right along, and the function returns the total growth.

I use the larger of the two rows' growths rather than their sum, since the rows sit one above the other. A test should check that English under Fusion at 96 dpi moves nothing, and that a long caption widens only its own button and shifts the later ones.